The messages kvctl prints when a unit's settings break the wizard's TCP port rules, or when a unit reports TCP port 0, come out only in English. So do the lines that list how a unit's settings differ from the CSV. The rest of the tool is moving to the user's language, and these lines should follow. Where a message repeats the wizard's own wording (the range sentence, a rule's text and caption), it should use the wizard's translation so the two read alike. Column names, port numbers and values must stay as the CSV has them, so they can be typed back.

Today PortRuleMessage puts its lines together by concatenating English pieces. For a port of 0 it joins "portN: the unit reports TCP port 0: ", the text from kv::RangeMessage(1, 65535), and a hint to give --port N=TCP. For a rule failure from kv::CheckTcpPorts it takes failure->text, adds failure->caption unless the caption is "Error", and appends "(portN is P" with ", as the unit reports it" when c.port[k] is unset. Differences builds "field now (not wanted)" the same way. A translator can't reorder any of these pieces, and the wizard's words never pass through a translation.

My plan is to make each sentence one whole translatable string with named placeholders ({n}, {range}, {rule}, {port}, {field}, {now}, {wanted}), filled through Tr, the way the other command-line files are doing it. The wizard's strings go through TrShared with kv::PORT_RULES_CONTEXT and kv::MESSAGES_CONTEXT. That way they reuse the wizard's catalogue and don't get a second, diverging translation. RangeMessage has to take the translated template. The parsing code calls it the same way, which probably means its signature gains that argument and still needs a check. I won't keep the optional ", as the unit reports it" suffix as a fragment. I'd rather write two complete strings, because a fragment glued onto a sentence can't be placed freely in another language. Translator comments (//:) explain that port{n} and {field} are CSV column names and must not be translated.

Edge cases. The caption test still compares the untranslated caption with "Error", so the check keeps working whatever the language. The range message has to be translated before it is substituted. Otherwise the English range sentence sits inside a translated line. The field names passed to add stay literal ("ip", "netmask", ...), because they name CSV columns.

Tests should check that the English output keeps its current form, for example "port2: the unit reports TCP port 0: ..." and "X Caption (port1 is 80, as the unit reports it)". They should also check that the "Error" caption is left out, that the port-0 check runs before CheckTcpPorts, and that the two rule variants depend only on c.port[k]. With a test catalogue, a translated rule should show the wizard's translation in place of {rule}.